When one tab strip that already has a window is assigned another strip's tabs, the copies should behave as real tabs of the receiving strip. They should appear in its own window, sit where the source's tabs sit, and answer clicks by becoming current and being reported. The source strip must stay untouched. The same should hold for tab strips inside panels that are copied. A strip without a window should still copy plainly.

The comparison helper for copied tab strips checks each tab's tag and its Checked state. Beyond that it only asserts that a copied tab does not both have a window and share the source tab's window. That check passes just as well when the copied tab has no window at all, so it cannot tell a working copy from an inert one. Probably that is why assigning into a strip with a window has gone unnoticed: it leaves tabs that are not shown and whose clicks nobody hears. The fix itself belongs in the strip's assignment code, which I still need to look at. The tests have to state the wanted behaviour exactly.

I'll make the helper depend on the copy's own state. A tab has a window exactly when the receiving strip does. Its window never equals the source tab's window. Its Clicked handler is bound exactly when the copy has a window. That covers the windowless edge case too: there, tabs stay windowless and unbound. For panels, ComparePanels should first assert that ViewTabs has the same tab count as the source, so that indexing is safe. It should then check that tab 3's window follows the panel's. A strip-level test should pin down the rest:
- the assignment returns 1;
- the places match the source's;
- the current tab carries over;
- clicking tab 3 logs "selected:3" then "clicked:3";
- the source's current tab stays at 1.